Several user commands each invent their own "failed" return code: this file keeps a private constant set to 4, and other commands have their own copies or aliases. Both quon commands also hand-roll the same table-and-loop lookup for their sub-commands, and the ryv command uses a long if-chain. A reader cannot tell whether every command reports failure the same way, and each copy of the dispatch logic can drift. Failure should be reported through the shared command-result code. Sub-command lookup should go through one common mechanism, with no change to which words the commands accept or what they do.

Today this file defines kFailed = 4 in its anonymous namespace and returns it from every failure path. That includes the DSP and FPGA reset helpers, the cascade command, the "no zel config" guard in QuonCmd::Execute, and nearly every QuonCmd and QuonACmd sub-command. Success and parameter errors already use the shared CMD_OK, CMD_MISSING_PARAM and CMD_ILLEGAL_PARAM, so failure is the only result with a local spelling. The same private constant exists in the config command and in the ryv command, and the NFS mount command goes through stdcmd::kResFailed. Those are all copies of one idea, and I am replacing them together with the shared CMD_FAILED.

One thing I still need to check is that CMD_FAILED has the value callers already see, which is probably 4. Otherwise any script or caller that compares the numeric result would notice the change. If the values match, the swap is purely about spelling, so I change every return without touching the conditions around it.

The second duplication is dispatch. QuonCmd::Execute and QuonACmd::Execute each declare a local struct Sub holding a word and a member-function pointer. Each builds a static table of them and loops over it, comparing words[1] with quoncmd::Is. I am moving both to the shared SubCmd<T> table type and the RunSubCmd helper from subcmd.h. RunSubCmd reports whether it matched and writes the handler's return through an out-parameter. That fits these two commands well, because when nothing matches they still fall back to quoncmd::SharedSubCommand and then to CMD_ILLEGAL_PARAM. A helper that returned only an int would force a sentinel value to mean "no match". I considered keeping the local struct and replacing only the loop, but the ryv command needs the same table type, so one shared template is worth having.

There are edge cases. QuonCmd::Execute still returns CMD_FAILED with its message before any dispatch when dspIf is null. Both Execute functions still return CMD_MISSING_PARAM when words[1] is null, so for them RunSubCmd never sees an empty sub-command. The ryv command does pass a null words[1] straight through and expects CMD_OK, so RunSubCmd has to tolerate a missing word. I also need to confirm that its comparison behaves like quoncmd::Is, including case handling. The ryv table lists "MAGdump" and "magdump" separately, which suggests the match is exact, but if quoncmd::Is differs, quon users would see a difference. The handler signature (TokenList&, FILE*) already matches the existing member functions, so the tables carry over entry for entry.

Beyond this file, the ryv command's if-chain becomes named member functions, which need declarations in its header. The config command and the NFS command drop their local failure constants, and the using declaration for kResFailed goes away. The include for subcmd.h is needed wherever the table type is used.

A test should show that every listed word reaches its handler in both quon commands. It should also check that an unknown word still goes to SharedSubCommand and then to CMD_ILLEGAL_PARAM, that a missing word still gives CMD_MISSING_PARAM, and that a null dspIf gives CMD_FAILED with the "please load" text. Forcing a failure in a few handlers, such as Anin, Boot and Led, should confirm the numeric result equals CMD_FAILED. For ryv, a test should check that an empty or unknown sub-command still returns CMD_OK.